Running the CLI with `--record` pointing somewhere that cannot be written is not caught before the serial port is used, so a device can be talked to with no record left behind. The record file should be checked first: an unwritable path must stop the run with exit code 2, a message saying it cannot write the record file, and the port untouched. When a search finds no device, the record file should exist but stay empty.

The new test drives a RefusingDevice that never acknowledges. With an unwritable record path under a folder that does not exist, the run must end with code 2. Stderr must begin with "kestrel-updater-cli: cannot write the record file " followed by the path. Stdout must stay empty, Form1 must stay null, and device.received must stay at zero. That means opening the record has to happen during argument handling, before any port is opened and before the form is created. Deferring the failure to the first write would be too late, because by then the device has already been sent bytes. I still need to check where the CLI currently opens or writes the record.

The second half of the test pins down the other side. With a writable path and the same silent device, the run returns 1, the device receives 100 bytes, and the record file exists with size zero. Opening the file early therefore creates it, and a line is only appended when a device is actually found. The CLI's record writing probably needs looking at to make sure it never writes a line for a failed search. The test reuses one RefusingDevice across both runs, so `received` still being zero after the first run shows the refusal came before the port was opened.